In thick magnetic layers whose field is not along y, the diffuse terms of pairings with an up-going wave can be wrong or leave the double range. This happens between the critical angles of the y-splitting and of the full-field splitting. The integral then grows while the reflected amplitude does not decay to match. The diffuse map should agree with the extended-precision reference there, and be finite wherever the true term is.

Right now the reflection recursions fill `b.rbot[j]` once per layer after `CAL_RTI`/`CAL_RTF`. It is `umat pmat tmat` for the incident beam and `tmat pmat umat` for the exit beam. The `_bot` integrals multiply in `eig_c exp(i eig_k d)`. This only balances if the integral's growth and the amplitude's decay use the same wave numbers, and they don't. The integrals split by the field along y, the amplitudes by the whole field. So a wave the integral sees as evanescent can cross the layer undamped in the amplitudes. Pulling one `pmat` out of `rmat` then leaves an integral near overflow times an amplitude of moderate size.

In the eigenbasis of sigma_y everything in a layer is diagonal, so I only need one scalar per layer, not a matrix. In `LayerMatrices` I pick the state with the smaller `Im k d`, the larger factor, with ties going to +1. I store its wave number as `rbot_k[j]` only when `Im k d` exceeds `kRbotScaledFrom`, and 0 otherwise. The integral code can then build each product with one exponent, and the bottom amplitude `umat e'_s tmat` stays the size of `umat tmat`. The two `rbot` loops go away. Every reader of `rbot`, probably the diffuse-term code, still needs to be moved to `rbot_k` and checked.

The layers with no direction (averaged `eig_e`) need care too. The test should compare every pairing against the long-double reference between the two critical angles. It should also check that the bottom amplitude rebuilt from `rbot_k` matches the reference without leaving its range.